Adding a new built-in block kind today means touching an enum, a fixed struct with one field per parameter, and every place that reads or checks them: the scenario reader, the engine, and the tests. Each block kind should instead be described once, by its name, its parameters, its inputs and its output width, so that both the scenario reader and the engine read that one description. The scenario tests must keep checking that settings and CSV columns land in the right parameters.

Right now BuiltinConfig is a flat struct that holds every kind's parameters at once, with kind taken from the BuiltinKind enum. Each new kind means adding fields and extending switch-style code in the reader and the engine. I am replacing this with a table of kinds, builtinKinds(). Each row names its parameters and gives each one a type: number, numbers, text or choice. A config is then made with makeBuiltin(name) and indexed by parameter name. I could have kept the struct and only added a name lookup, but then the parameter list would still live in two places, which is the duplication I want to remove. The step's time and the ramp's start also become separate names, "time" and "start", where before they shared one field.

Any code that reads these configs has to follow. In this scenario test, the settings override now reads back through number("final"). The CSV-driven table block reports its kind through kind->name as "table". Its columns are now the "times" and "values" number lists. The old hold flag becomes the "interpolation" choice, and index 1.0 stands for hold. The test should pin down both the CSV path and that choice index, so a reordering of the choices gets caught. The builtin and engine tests need the same rewrite. The new checks for missing required parameters and bad choices belong in the builtin-block tests.